The error dialog cannot be driven from the keyboard in a complete way. Return should press "ÇIKIŞ" the same way Space does. Escape should dismiss the dialog the same way a click on the dimmed barrier does. Screen readers should announce the dialog by its title and error text, and should not read the icon glyph aloud.

Right now ErrorDialog only reacts to the mouse. mousePressEvent closes the dialog with close(false) when a click lands outside the panel, and the "ÇIKIŞ" button calls close(true). A keyboard user whose focus is on the button can press Space, but Return does nothing. There is also no way to back out without exiting the program. I'll override keyPressEvent on the dialog itself instead of giving every child its own handler. Keys the focused control does not use bubble up to the dialog anyway. Return and Enter call m_exit->click(), so the clicked signal path stays the only way out. Escape maps to close(false). Every other key goes to QWidget::keyPressEvent so normal propagation is kept.

In the constructor I'll set the accessible name from m_title and the accessible description from the error text. The private-use error_outline glyph gets markDecorative. The class comment needs updating to describe the keyboard behaviour. Tests should check three things: Return ends the program with exit code 1, Escape closes without exiting, and the accessible tree reads the title and not the glyph.